The graph window's transformer prediction parameters cause trouble. With an unusable value, such as a capacity of 0, every redraw pops up an error box, and no graph is drawn at all. Redraws include a keystroke in the print message and a window resize, so typed keys can be lost to the box. The problem should be reported once: when a value is edited, and when the user asks for a draw. Other draws should still draw, and say in the picture why no prediction curve appears.

A few smaller faults need fixing too:
- Printing stays enabled after a draw that produced no curves.
- The composite "合成" channel is missing with nine channels.
- Copy empties the clipboard when there is no picture.
- Extra windows do not show the main window's parameters.

Right now `Form2::draw` does the same work for every trigger: Command1, the MeGV menu, a resize, or an edit of the print message. Each time it calls `view_->setTransformer`, then `view_->preparePrediction`. If that fails, it calls `showMessage` and skips drawing entirely. It also does this even when the chosen item shows no prediction. So a bad capacity blocks every graph and raises a modal box on each keystroke in `Text1`, which steals the user's input. The fix needs two things. Reporting must depend on who asked for the draw. Drawing must continue without the prediction curve.

I plan to split the entry points. `draw` stays as the quiet path used by internal redraws. The button and the menu instead connect to a `drawAsked` that passes report=true into a shared `drawGraph`. Parameter validation goes into `checkParameters(report)`, built on `checkTransformerParameters`, which I take from the curve rules header. To get "told once", a `parametersReported_` flag is set when a box is shown. It is cleared on `textEdited` in any of the `Text2` boxes. `editingFinished` runs the check with reporting, so an edit is told once as well.

I could have validated inside the view and kept a single draw. That would still leave no way to tell a user-requested draw from a resize. The explicit flag is the smallest honest model of the behaviour I want.

When the prediction cannot be prepared, I build a notice string and hand it to the request as `request.notice`. Composition then draws the other curves and writes the reason in the picture. I still need to confirm that `GraphRequest` carries that field and that `composeGraph` renders it. I also only touch the transformer when `view_->showsPrediction()` is true. The image-building part moves into `composePicture`. A null image there returns a `TooSmall` outcome rather than silently drawing nothing.

Printing currently follows `drawn_`, which is set once and never cleared. After it, a draw that produced no curves still leaves Print enabled. I'll add `printable_`, which is true only when the outcome is Drawn and `curves > 0`. Command2 and MePR are set from it after every draw except TooSmall, because a too-small picture says nothing about the last real graph. `openPrintDialog` checks `printable_` too.

Some smaller fixes go alongside:
- The channel options set "合成" only when `channels < 8`, so with nine channels the composite slot showed a number. I'll use `channelText(i, channels)`, which presumably comes from the curve rules, for both the "Nch" and the composite labels.
- `copyPicture` cleared the clipboard before checking the image. It should return early and leave the clipboard alone.
- Extra windows disable prediction but showed their own initial `Text2` values. They should copy the main window's text and follow it through `textChanged`.

The tests should pin down each behaviour:
- With capacity 0, typing into `Text1` and resizing open no box and lose no characters.
- The graph is drawn but cannot be printed.
- Clicking Command1 twice yields exactly one message.
- Editing a parameter and pressing Return reports again.
- After valid values, a draw enables both Command2 and MePR.
- A "任　意" draw with no boxes ticked disables printing.
- The channel test should expect "合成" at index `channels` for nine channels too.